The DIO input/output demo repeats boilerplate that the other Marlek demo programs also carry: line reading, formatting the library's last error, pausing for Enter, parsing the menu choice, and the start-up and shut-down sequence with its banner, FAILED message and exit codes. Each program keeps its own slightly different copy, so a fix or wording change has to be made several times and the copies drift. This demo should use the same shared behaviour as the other demos, while what the user sees, the way `q` and end of input end the program, and the exit codes all stay as they are.

Right now this file has its own `read_line`, which flushes stdout and calls `fgets` into the static 20-byte `line`. It also has its own `report`, which calls `KVTGetLastError` and `kvtGetErrorString`, prints the prefix with both texts, then prints "Press enter to quit" and blocks on `getchar`. `main` repeats the same error formatting inline twice. The first copy handles `Marlek_DIOInit` failure: it calls `Marlek_DIOFree`, prints the FAILED line and returns 1. The second handles `Marlek_DIOFree` failure: it prints "\nPress enter to quit", waits and returns 1. On success it prints "MARLEKDIOFUNCTION completed." and returns 0. The push-pull demo, the LED demo and the serial demo each carry near-identical copies of the same code.

The need is to collapse all of this into the shared `baseline.h` helpers that the sibling demos are moving to. Those helpers are `read_line(char *)`, `report(prefix)`, `wait_key(message)`, `read_choice(line)`, `dio_open(title)` and `dio_close()`. `dio_open` is meant to print the "Marlek DIO FUNCTIONS DEMO" banner and the per-program title, and on init failure report, free and print the FAILED line. `dio_close` is meant to do the free, report, wait and return-code logic. I still need to confirm that their message text, including the leading newlines, matches what this file prints today. That matters most for the init path, which currently uses the prefix "Marlek_DIOInit: ".

One difference needs care. The local `report` here also waits for Enter. The push-pull demo's version did not, and it added the wait itself in `set_drive`. So the shared `report` probably only prints. I could add the wait to every call site by hand, but that duplicates two lines in six places. Instead I keep a small local `report_and_wait` that calls `report` and then `wait_key("Press enter to quit\n")`. Every DIO error path then keeps its current print-and-pause behaviour, and the file shrinks. The existing calls in `read_byte`, `read_bit`, `write_byte` and `write_bit` just switch over to it. The `read_line` calls switch to passing `line` explicitly.

For the menu, the old loop broke on end of input, on `line[0] == 'q'`, or on `choice == 113`. A non-numeric answer left `choice` at 0, so it fell through to the invalid-option branch. The new loop calls `read_choice(line)` and breaks on a negative result or 113. This only preserves behaviour if `read_choice` returns a negative value at end of input and 113 for a leading `q`. The LED demo's reliance on `choice != 113` after `read_choice` suggests it does. `read_choice` should also return a non-negative value other than the menu numbers for unparseable text. I still need to check that in the helper, because `choice` is no longer initialised to 0 here.

Other edge cases: `write_byte` and `write_bit` still return 0 at end of input so `main` stops, and `more` keeps that path. The shared `read_line` must honour the 20-byte buffer as the old `sizeof line` did. The LED and serial demos hardcoded 20 and the push-pull demo used `sizeof line`, so the size should match, but I'll confirm it. Since `report_and_wait` blocks on stdin, an error followed by end of input still has to return rather than loop.

A test should drive the program with piped stdin. It should pin down that `q`, `113` and end of input each end the menu cleanly with exit code 0 and the completed message. It should check that a non-numeric choice prints "Please Enter valid option". With a failing or stubbed library, it should check that an init failure prints the FAILED line and exits 1, that a DIO call error prints the prefix plus error text followed by "Press enter to quit", and that a failing free returns 1.